The test fake HTTP service carries features that the suite is being trimmed away from: byte-by-byte trickled replies and PUT/DELETE routes. The slow-client and connection-reset tests are going too, so the fake should only answer GET and POST and send each ordinary body in one piece. A smaller fake is easier to keep correct.

Today `FakeService` routes GET, POST, PUT and DELETE to `dispatch`. When a `Reply` has a positive `trickle_ms`, it sets up a chunked content provider. That provider waits on `released_cv_` for `trickle_ms`, then writes one byte. It stops when the service is released or the offset runs past the body. This is the only trickle path, and it exists for the trickle/reset test, which is being dropped. Once it is gone, the provider, its locking and the `trickle_ms` field in `Reply` have no users. I drop the field and make the non-endless path a plain `set_content` with the reply's body and content type. The endless branch stays as it is.

Since `trickle_ms` sat just before `endless` in `Reply`, positional brace initializers shift by one. The hostile-service endless reply has to lose its `0`. Any other `Reply{...}` that passes five or six values needs the same check. I also drop the PUT and DELETE routes. Probably nothing in the suite sends those, but I still need to confirm that before removing them. What should stay pinned down is that plain replies arrive whole with the right content type, and that endless replies are still cut off by the client.